If the game saves while a shop piece is still being dragged, the piece's position is written to the item files. When it was dragged past a window edge, the next load rejects the whole file and sets it aside, so the player loses their item state. A piece saved mid-drag, at any corner of the window, should read back without the file being set aside.

FollowPointer puts the dragged ShopPiece at the pointer minus the grab offset (GrabDX/GrabDY), divided by ScaleX/ScaleY. Nothing bounds the result. If the piece was grabbed away from its corner and the pointer goes to a window edge, X or Y can come out negative. The item files keep that position when the game saves mid-drag, for example on leaving the shop or closing the window. The loader then treats an off-screen position as corrupt and sets the whole file aside.

I could loosen the loader's check instead, but it guards against real corruption, so I would rather keep the position sane where it is made. I clamp X to 0 through DESIGN_WIDTH and Y to 0 through DESIGN_HEIGHT. That is inclusive, so it still needs a look whether the loader accepts exactly the width or height. The test should grab each kind of piece (a star and an item), drag it to all four window corners, and save and load while it is held. Then it should check that neither Saves/ItemsS.dat.bad nor Saves/Items.dat.bad appears.